Every incoming frame makes the vertical range slider and the thermometer beside it repaint themselves completely. This happens even when the temperatures they write do not change, and usually they change by a tenth of a degree or not at all. At 25 fps these full repaints, together with the styled panels beneath them, take a noticeable share of the program's CPU. On a new frame each widget should redraw only the temperature reading that actually changed, and nothing when none did. The window must still look exactly as a full repaint would draw it.

Today VerRangerSlider::setFrameRange stores the new frameMin and frameMax and calls a bare update() whenever leak mode is off. That repaints the whole widget: the black strip, the coloured window, both knobs and the two numbers beside the handles. The frame range only feeds the two numbers, though, through temperatureAt(high) and temperatureAt(low). The handles stay where they are, because their position comes from high, low and the fraction bounds. In leak mode the handles sit on the fixed quick-find range, so a new frame changes nothing the slider draws and no repaint is needed at all.

My plan is to compute what each handle's text would read before and after the range changes. If a string differs, I invalidate only the horizontal band around that text's baseline. To build the strings I pull the text into a reading(fraction) helper. It returns an empty string when there is no frame (frameMin == -274.0f) or when handles are hidden, so the change into or out of "no frame" also counts as a difference. I compare strings rather than floats because 20.0 and 20.04 can print the same, and then no repaint is needed. paintEvent also has to use reading(), so the band check and the drawing can never disagree.

The band must cover exactly where the text goes, so I move the knob-top arithmetic out of paintEvent into upperHandleTop() and lowerHandleTop(). The paint code and the invalidation then share the same floor() expressions, including the kMargin on the lower one. The baseline offsets of 16 and 18 must match the drawText calls. The band height comes from the font metrics plus the 2-pixel pen, so the font construction moves into a shared overlay::scaleFont() along with overlay::scaleReadingBand(width, baseline). ThermoMeter gets the same treatment for its top and bottom readings, except that in leak mode it still repaints fully, because its markers follow the extremes.

The test should put both widgets in a real window, record the paint regions, and feed a series of frames: an unchanged reading (20.04 against 20.0) must paint nothing, a change must paint less than a quarter of the widget, and going to and from -274 must also paint. After every frame, a screen grab must equal a fresh full grab of the window, which proves no reading is left half overwritten.